A screen's control table can hold rows that don't fit their kind, and nothing catches them until the screen runs. Every table-driven screen should have each of its rows checked against its kind at compile time, so a malformed row fails the build.

Today the TableScreen constructor only passes the table, as a span, to Screen along with the name, window block and control kit. Nothing checks the rows against their kinds. The table is defined in each screen's own source file, where its length is known. The constructor is defined there too, so that is the one place where the whole table can be seen at compile time. A span loses that, so the check has to name Derived::Controls directly. A static_assert in the constructor body, calling a constexpr check from a new tablecheck header, makes a bad row a build error in the screen that owns it.

For that to compile, every Controls array has to be constexpr rather than plain const. The Counted test screen moves to constexpr, and the other screens' tables probably need the same change. It still needs a look whether anything outside this template takes these tables by a form that breaks once they are constexpr. A test should pin down that a well-formed table passes. Ideally it also shows that a row whose fields don't fit its kind fails the check, for example by evaluating fits on a bad table in a static_assert with the opposite expectation.